The command-line import commands report success even when recipes never reach the disk. The library now writes recipes in the background and can skip duplicates or fail to store one. The CLI still prints only imported and failed counts and exits 0 unless nothing at all was read. A text import always exits 0. Scripts need an honest exit status and a summary that mentions duplicates and unsaved recipes. Progress output on a terminal should keep working while the command waits. The "library in use" message should be produced the same way by every write command.

Today `importFiles` takes the data-directory lock through a local `takeLock` helper, runs `importRecipesNow`, and prints `resultsText(summary.imported, summary.failed)`. It returns `CliFailure` only when `imported` is zero and `failed` is non-empty. `importText` calls `importRecipes(recipes)`, which hands back a list. It prints that list and returns `CliSuccess` unconditionally. The delete and rebuild commands elsewhere carry an identical copy of the lock-taking code. I want one shared `takeLibraryLock` that every write command calls, so the in-use message cannot drift between commands.

The root cause is that the library no longer stores recipes synchronously. The importer reads files on a worker, passes recipes to the library on the main thread, and the library writes them on its disk queue. A recipe can therefore be accepted yet fail to save, or be recognised as a duplicate and skipped. The file summary now carries `duplicates` and `unsaved`, and `resultsText` has overloads that take those counts, so the CLI should pass them through. For the text path, `importRecipes` reports through a callback with an `ImportOutcome`. I capture that outcome and call `waitForBackgroundWork` before `finishImport`. I call it again afterwards, because finishing probably queues more disk work and the process must not exit before that work lands. The exit code is then `CliFailure` whenever `outcome.failed` is non-empty.

For the file path, I must not treat a run that only hit duplicates as empty or failed. The "No recipes imported." line should appear only when imported, failed, duplicates and unsaved are all zero. The "nothing read" failure should require that nothing was imported and nothing was a duplicate while some files failed. Separately, any unsaved recipe makes the command fail, because a user who pipes this into a script must see that data was lost. A mix of some imported and some failed files without unsaved recipes stays a success, as before.

Progress is the other trap. The importer now forwards progress through a helper that calls the sink directly if the sink says it can be called from any thread or the call is already on the main thread. Otherwise it queues the call onto the main thread. In the CLI, the main thread sits blocked inside `importRecipesNow`, so queued calls would probably never run until the import is over. `TerminalProgress` only writes to stderr while the main thread waits, so it can declare itself callable from any thread.

Tests should pin down several things. Importing the same file twice exits 0 and does not print "No recipes imported.". A file import where storing a recipe fails exits non-zero. A text import where the store refuses a recipe exits non-zero and still lists the recipes that did import. A locked data directory produces the same message from import, delete and the other write commands.